When the document check hits a run-time failure, it shows an information box itself, and then validData hands the host an empty text. The host reads that empty text as a pass. A check that could not finish should not count as a pass. It should also stop popping UI itself. Issued invoices must never be rewritten when their line totals differ from the header; the difference should only be reported.

Today the catch block in checkDocument calls ui::inform with the failure's description and returns a Failed outcome with an empty text. validData then returns the text only when the outcome is Refused, so after a failure the host gets the empty string, which is exactly what it gets for a pass. The header comments say this was deliberate. It means a database error or a missing column lets a document through ValidData. I'll change it so Failed carries describeFailure's text in `text`, and drop the dialog from the check. validData can then just return `text`, because Passed leaves it empty and both Refused and Failed fill it. The submission run still tells the outcomes apart through checkDocument, and any place that relied on the dialog probably needs a look to show the failure itself.

Separately, the totals check calls repairInvoiceTotals on any invoice whose TotalItems differs from Sub Total. An issued invoice (status 3, or a cancellation under way or done) must be left alone and only reported. The statuses are read from tvInvoices directly, because the validation row may not carry them. Tests should pin down several cases. A thrown exception should give the failure's text from validData and no dialog. An issued invoice with mismatched totals should stay unrepaired while the difference is still reported. A non-issued invoice should still be repaired.